Output-pane calls pass bare numbers such as 0, 1, 2 and 3 to say where text goes: as is, followed by a line break, or starting on a fresh line. A reader cannot tell what each number means without looking up a header comment. Callers should state the placement by name, and the behaviour should stay exactly the same.

Today CMainFrame::AppendOutput takes an int whose meaning lives only in a header comment. Bit 0 appends "\r\n" after the text, and bit 1 makes the text start on a fresh line. Callers write 0, 1, 2 or 3 inline. The find-dir dialog's ResultsGrew lambda passes 0, which is only clear to someone who remembers the bit layout. I'll add an OutputPlacement enum in CMainFrame with OutputAsIs, OutputLineBreak and OutputFreshLine set to 0, 1 and 2. I'll keep the parameter as int so OR-ed combinations like OutputFreshLine | OutputLineBreak still work without extra operator overloads. The implementation keeps the same bit tests, now against the named values.

Every caller has to switch to the names: this lambda, FrameScriptEnvironment, the script runner's "already running" message, and the frame tests. Other callers may still pass literals and need a look. The existing test that expects "first\r\n\r\nsecond" should still pass, which shows each named value keeps its old meaning.